Two helpers that build and display the station URL go wrong when the server name contains unusual characters. If the server name contains "%1", the port number is written inside the server name, and the place meant for the port is left as a literal "%3". When the URL is shown with the password masked, a '?' or '#' in the server name can stop the "pass=" value from being hidden. The built URL should keep the server name exactly as entered, and the displayed URL should hide every password value whatever the host part contains.

BuildURL fills "%1://%2:%3" in two steps. The first arg() call takes "http" and the server, and a second arg() call takes the port. That second call scans the whole string again, server text included, and replaces the lowest-numbered marker it finds. So a "%1" inside the server name gets the port, and the real "%3" stays as it is. Doing all three substitutions in one arg() call, with the port turned into a string first, fills the markers in a single pass and leaves the server name untouched. I keep the comment short so nobody splits the call again.

MaskPassword takes the first '?' as the start of the query and the first '#' after it as the end. It then splits that range on '&' and rewrites any part that starts with "pass=". A server name like "a?b#c" breaks this. The query range becomes "b", so the real "pass=" after the port is never looked at. I stop trying to find "the" query. Instead I look at every "pass=" directly preceded by '?' or '&', and replace its value up to the next '&' or '#' (or the end of the string) with "***". Everything else is copied over unchanged. A match that falls inside a value already replaced is skipped; "?pass=a?pass=b" is the case that needs this. A match at position 0 has no preceding character and is skipped too. The value is probably encoded, so '&' and '#' in the password itself should not appear, but that still needs a look at EncodeQueryValue.

Tests should cover these cases. First, a server containing "%1" builds to the server verbatim followed by the correct port. Second, a server containing '?' and '#' still gets its password masked. Third, more than one "pass=" in a URL gets every value hidden. Fourth, a URL with no password comes back unchanged.